Several fuzz harnesses that feed input through sockets each carry their own private copy of the same helper that writes the whole buffer to a descriptor. Any fix to that loop would have to be made in every copy, and the copies can drift apart. The harnesses should share one implementation of the write-everything step so they behave alike and are maintained in one place.

In this harness the local WriteAll loops on send with MSG_NOSIGNAL, advancing the pointer and shrinking the size by what was sent, and it gives up quietly when send returns zero or less. It is called twice: in ServerEnd, to push the fuzz input into one end of the socket pair before shutting down the write side, and in LoopbackPeer, for each accepted connection before Drain and close. The local-port harness has a copy that is identical, used in OwnerEnd and ClientEnd. I want one shared helper in the fuzz support code, declared in a fuzz/fuzz_socket.h header inside a fuzz namespace. Both harnesses include that header and call fuzz::WriteAll.

The shared version has to keep exactly the present behaviour. It must not raise SIGPIPE when the peer has gone away, it must stop without reporting an error on a failed send, and it must handle partial writes. The harnesses count on the large SO_SNDBUF they set plus that quiet early return, so that a peer that closes early never blocks or kills the run. The new header and its source still need to be written and added to the fuzz build targets. A quick check should confirm that a large buffer arrives complete on a socket pair, and that writing to a closed peer returns without a signal.